The one batch-execution entry point runs a fixed count of instructions, charging a clock to each. That ties tests and a debugger's step to the old "instruction frames" idea. It does not fit the console's clock rule, where each instruction costs its own clocks or a flat rate under "Timing" 0.

Tests need two things. One is to step a set number of instructions the way the plain interpreter runs them. The other is to run a given span of clocks the way a real frame runs, including the fast decoded path. Neither should disturb the running frame's end.

Today executeBatch(console, count) runs count instructions, one clock each, and returns nothing. Meanwhile the frame loop, runUntilFrameEnd, now has two modes under kOwnClocks: each instruction's own clocks, or kRuleClocksPerInstruction per instruction. So a count of "instructions at a clock apiece" no longer matches anything the console does. Tests like the timer-interrupt one really want "run this long," and the fetch-wrap and odd-PC tests want "run exactly N instructions."

I split it in two. stepInstructions goes one instruction at a time through the plain interpreter under the active rule. Events fall due as the clock passes them, and a halted processor still lets a clock pass per count, so stepping never stalls. runClocks runs until the given clocks have passed, through the decoded runs, and the last instruction may overshoot. Both leave the running frame's end as it was and return the count executed.

Tests should check that stepping one at a time up to a clock matches one runClocks run under both rules: same registers, work RAM and instruction count.